This fuzz target builds a settings object and a separate song vector. It wraps them together again on every save and check, and loads back into two outputs. The rest of the code is moving to a single songbook value that holds both settings and songs. The fuzzer should use that same shape, so it keeps compiling and exercises the same save/load round trip real callers use.

Right now the target copies the imported songs into a std::vector<Song>, builds BookSettings from FreshBookSettings, and calls BookOf(book, songs) twice, once for CheckSavable and once for ProjectBytes. LoadInto then fills a separate BookSettings and vector. The export loop dereferences each entry (*song) and passes the whole settings object. Now that a Songbook carries settings and songs together, and LoadProjectBytes loads straight into one, keeping this target in sync means building one Songbook from FreshBookSettings() and got.songs. Then I set settings.textLines and settings.extended on it, hand that same object to CheckSavable and ProjectBytes, and load into a second Songbook. The sibling project round-trip fuzzer gets the same treatment, so the two stay parallel.

The checks themselves should not change. An unsavable book is skipped. A failed reload or a changed song count aborts. Each reloaded song is exported with ExportChordPro(song, book2.settings) and re-imported with book2.settings.extended. Iterating by const Song& removes the dereference, which probably means songs are now stored by value. The existing comment about "SONG_END " lines still holds: a refused re-import is not a fault, only crashes or runaway runs are. The fuzzer's own assertions pin down the behaviour to keep: save, then load, gives the same number of songs.